Every command that changes the clients file first takes the file's lock, but the writing then works out the file's location again from the folder. The write should land on exactly the file that was locked and checked, so locking and writing cannot refer to different files.

Right now `writeLocked` calls `lockForChange` on `folder / kClientsFileName` and keeps the result only so the lock stays held. It then calls `writeClientsFile(roster, folder)`, which rebuilds the path on its own. The other writers (`add`, `removeAdmins`, `setAdmin`, `applyTo`) do the same thing: they lock one path and read or write through a separately held one. If locking settles on a file other than the plain joined path (probably a resolved location), the write goes somewhere the lock does not cover.

I'll make `lockForChange` return a `FileForChange` that carries the path it actually locked. Every caller then reads and writes through `held.value().path`, and `writeClientsFile` takes that file path instead of a folder. I keep `held` in scope until the write finishes, so the lock is still held. For `add`, the branch where no file exists yet has to write to that same path too. Tests should check that each command writes to the path the lock reports and fails cleanly when locking fails. The behaviour of a dry run still needs a look.